A faulty GPS recording with very many bad frames can make the device check log grow without bound. The log should be capped at the first 10000 findings. The load result should still report how many checks failed in total, so callers know how bad the file was.

Today DeviceCheckLog gets a code line, a message line and an empty line for every finding. DeviceRecordingLoad only records whether something failed, through the bool faulty. When a recording is badly damaged, every bad frame adds three lines, so memory use and the size of the written log scale with the damage. If I simply stop logging after a limit, the caller has no way to tell 10000 failures from a million.

So I cap the log at the first 10000 findings and add an int findings counter to DeviceRecordingLoad that counts every failed check, logged or not. faulty still means at least one check failed, so it should equal findings > 0. Wherever findings are appended, the logging code still needs a look, because it has to increment the counter on every failure but write lines only while the count is within the limit. The "", "TEST GEO", "" header still comes first. Tests should load a file with more than 10000 bad frames and assert that findings holds the full total while lines.size() equals 3 + 3×10000. A separate test should check that exactly 10000 findings are all logged.